VideoLibrary and ConversionQueue each keep their own list of raw listener pointers, with their own private helper for telling listeners about an event. Each helper copies the list first so that a listener may subscribe or unsubscribe while the event is going out. The two copies of this logic can drift apart, and any fix to one is easy to miss in the other. I want both classes to share a single, common way of holding and notifying their listeners. Notification order, the rules for adding and removing listeners, and the safety of changing subscriptions during an event should stay the same.

Right now VideoLibrary holds a std::vector<VideoLibraryListener*>. subscribe adds to it with push_back and unsubscribe removes with std::erase. A private template tell copies the vector into a local and calls the event on each pointer in the copy. The comment there gives the reason: a subscriber may come or go while the others are being told. ConversionQueue has the same pattern with a vector of ConversionQueueListener* and its own private tell template. Every notification in both classes goes through these helpers, from onLibraryChanged and onCardChanged to onProgress and onConverted.

The problem is duplication, not a bug I can point to. Two hand-written copies of the same subtle rule, snapshot-then-iterate, sit in two classes. The next person who touches one, for example to skip listeners removed mid-round, has to remember the other. I want the rule in one place in platform/subscribers.h, as a small class template Subscribers<Listener> with add, remove and tell.

The code suggests two other routes. One is a thin tell forwarder left in each class. That keeps dozens of call sites untouched but adds a layer that does nothing. The other is a base class both managers inherit from. That would put add and remove on their public surface and mix listener plumbing into their type. A member of type Subscribers<...> named listeners_ keeps the list private, and call sites read plainly as listeners_.tell(...). So I drop both tell templates from the headers, change the member types and include the new header. Every call site then becomes listeners_.tell, including library.listeners_.tell inside the lambdas posted from onExamined and onThumbnail. Those run with the library passed in, and member access from inside a member function's lambda is fine. subscribe and unsubscribe become add and remove calls and keep their public signatures, so outside callers see no difference.

The behaviour has to match exactly. Subscribers::tell must iterate over a copy, so a listener that unsubscribes itself, or subscribes another, inside a callback does not invalidate the iteration. add should append, keeping order and allowing a duplicate just as push_back did. remove should drop every occurrence, since std::erase does that today. The DeleteUnexaminable call passes one lambda that fires two events per listener, onLibraryChanged then onUnexaminable. That stays as it is, because tell just hands each listener to the callable. Within a single tell, a listener removed partway through still gets that event, because the snapshot was taken first. I am keeping that unchanged in this move. Whether it should change is a separate question.

Beyond the two headers and the two source files, I still need to look at the rest of the project. Any other class that rolled its own listener vector and tell might want the same treatment later. Tests or fakes that reached into listeners_ as a vector would no longer compile.

A test of Subscribers on its own should pin down several things. Listeners are told in the order they were added. Removing a listener stops further events to it. Removing a listener added twice drops both copies. A listener that removes itself or adds another during tell does not break the loop, and the others in the snapshot are still told. A listener added during tell is not told in that round. For the two managers, existing tests of subscribe, unsubscribe and their events should pass unchanged.